On systems without "MS Sans Serif", window captions can come out in an arbitrary and sometimes monospaced face, so layouts drift from the design. Captions should use a proportional sans serif there. The same font should also be used for the chart, the printed report and the tests.

Right now WindowFont always asks for "MS Sans Serif". Once per process it registers Liberation Sans, Arial and DejaVu Sans as substitutions for that family. The trouble is that a family the system does not know gets matched to whatever fontconfig offers, and that can be a monospaced face. So the substitution list does not reliably decide what is drawn. The fix is to check once with QFontDatabase::hasFamily. If "MS Sans Serif" is present, I use it. Otherwise I name Liberation Sans outright, and in either case I add a SansSerif style hint as a further nudge. The size stays at 8.25 points. The install scripts are what put Liberation Sans in place, and they need a look to confirm it.

The header comment has to say the new behaviour. TextWriter should take its font from WindowFont, and the test main should set it as the application font so the offscreen tests measure the same face. A test should check that the family WindowFont returns is one of the two named. It should also check that the face it resolves to is not fixed-pitch.